The Zephyr overlay for the ADC keypad does not work as generated. The converter node it extends may be disabled on the board, and nothing tells the user which Kconfig options the application needs. The overlay should switch the converter on, and its notes should name the required prj.conf settings, so a build picks up the keypad without guesswork.

ZephyrOutput writes a header of notes (reference and gain advice, kNoDebounceNote, key-code naming). It then emits "&<label> {" with #address-cells, #size-cells and the channel@ child, then the keypad node. It never sets status on the converter node. Many SoCs leave the ADC disabled in their base devicetree, so the channel and adc-keys node would hang off a disabled device and the driver would never bind. It also never says that CONFIG_ADC and CONFIG_INPUT must be enabled. CONFIG_INPUT_ADC_KEYS then follows from the node.

I'll write status = "okay" as the first property inside the converter reference, because overriding it there is the overlay's job. I'll add a note naming CONFIG_ADC=y and CONFIG_INPUT=y rather than emitting a prj.conf fragment, because the output is a single overlay. Tests should check that "&adc {" is followed directly by the status line, that the note text is present, and that the compiled blob has /adc status "okay". Adding a board-owned adc-keys node to the fixture tree checks that the Linux output does not merge the keypad into it.